Some callers need to open a window and be certain it is actually on screen before going on, for example before the program starts slow work or before a test reads what is displayed. Today a window is only asked to show, and it may not be painted yet when the next step begins. We need a way to show a window and wait until its first picture has reached the screen. If painting never comes, the wait must still end after a bounded time, and user input must not be handled in the meantime. Separately, the focus frame style should be set up when the platform starts.

Today a plain show() on a window only queues the work. The paint comes later, from the event loop, so code that carries on right away can run before anything is visible. I want a helper, showAndWaitUntilPainted, that shows the window and runs a local QEventLoop until the window has been painted. I will catch the paint with an event filter on the window. The filter must not end the loop inside the Paint event itself, because at that point the painted picture has not yet gone to the screen. So it posts the quit as a queued call, and the loop ends once the paint handling is done. The filter returns false so the window still paints normally.

The edge cases decide the shape of the helper. If the window is already visible, show() would not bring a new first paint, so the helper returns at once. A window that never paints, for example on a headless platform, must not hang the program, so a QTimer quits the loop after 3000 ms. The loop runs with ExcludeUserInputEvents so no click or key is handled while we wait. The filter and the loop live on the stack, so I remove the filter before returning. The timer takes the loop as its context, so it never calls quit on a loop that is gone.

In initPlatform I also call installFocusFrameStyle, from the new focusframe header, next to the other installers. A test should check that the helper returns only after a Paint has reached the window, that it returns within the timeout when no paint arrives, and that it returns immediately for a window that is already shown.